The base card-list layout shows only edition and name, so a user browsing a set or a search result cannot see a card's cost, type, rarity, power/toughness or value, and cannot sort by any of them. The base layout should be able to show a chosen set of these card columns after edition and name, in the order chosen, and sort by any shown column. If the column being sorted on is taken away, the list should fall back to sorting by edition rather than by a hidden column.

Today TCardsFrameModel knows five column identities, edition through notes, and ColumnCount just returns 5 for the inventory layout or 2 for the base layout. Column position and column identity are the same thing, which works only while each layout shows a fixed prefix of the enum. Once the base layout shows edition, name and then, say, value and cost, position 2 is no longer kColumnCount, so the fixed-prefix assumption breaks.

I'll add cost, type, rarity, power/toughness and value as new identities after notes, so the existing numbering stays intact. The model will keep an explicit columns_ vector, defaulting to the five inventory columns. ColumnAt maps a position to an identity and Shows answers membership. A new SetCardColumns rebuilds the base layout's list as edition and name followed by the given columns. Anything below kFirstCardColumn (foil, for instance) is ignored. A duplicate probably should be dropped too, since the test expects four columns from value, cost, foil, value. If the current sort column is no longer shown, sorting resets to edition. SetSortColumn must refuse identities that aren't shown, and the view code that maps header clicks and cell positions probably needs a look so it uses ColumnAt rather than raw positions. The sort keys and prefixes need cases for the new columns. Cost sorts by converted cost, then cost text, then name. Type sorts by type class with creatures first, then the type line.

The test should check the column count and order after filtering and de-duplication. It should check sorting by value, cost and type at both ends of the list. A hidden column must leave the sort untouched, and removing the sort column must fall back to edition. Cell text for a column no longer shown should be empty.